The line-driver interface carries termios, timeout, event-mask and purge calls whose results the serial port ignores. It also reports CTS as a raw modem-status integer with a magic bit. Drivers should only open, close, drive the lines and say whether CTS is on, off or unreadable. Every test and fuzz driver must follow.

This fuzz-driven line driver overrides the forwarding driver's status hook. It takes the modem-status int and, for each CTS read, uses one input byte. The low two bits pick one of four outcomes: pass the status through, force 0 (SDA pulled low), or force MS_CTS_ON (no acknowledge). The last outcome is a failure, returned as -5, if bit 2 is set, and otherwise a pass-through. The interface is moving to a three-valued CTS level, so MS_CTS_ON and modem_status go away. The forwarding driver's hook probably becomes filter_cts over that level, and this override has to follow it or it no longer overrides anything.

I keep the byte consumption and the choice bits exactly as they are. That way existing fuzz corpora steer the same paths. 0 maps to off, MS_CTS_ON to on, and the arbitrary -5 to failed. When the input is used up, the level still passes through unchanged. I don't keep an int here: it would let stray values through that read_cts used to mask away. The fuzz run should still reach all three outcomes. RecordingLines keeps its int-based override by translating to and from SERIAL_CTS_ON, 0 and SERIAL_ERR_PORT, and its tests should confirm that the translation holds in both directions.